Several places work out the size of an emptied in-place undo journal's header on their own, and each uses a hardcoded "31 + 32" or the length of the magic line plus a seal. Now the note format is changing to one shared header. These places should all get that size from the same source, so that they stay correct when the format changes.

In this test helper, RewriteAtTheJournalsFlush lets the fdatasync of the ".inplace" journal pass untouched until the file is larger than 31 + 32 bytes. That figure is the journal's header alone, with no entry yet. It is really the old magic line "Tunarium tags written in place\n" plus a 32-byte seal, typed out by hand. Another test spells the same size as the sizeof of that string minus one plus 32. Notes are moving to a single format whose header comes from platform/fs/note_format.h, and the judging code already reads up to fs::kNoteHeaderBytes. If this test keeps the old literal, it will fire at the wrong moment once the header size changes: it could treat a bare header as a written entry, or let the first entry slip past.

So I include note_format.h here and compare st.st_size against fs::kNoteHeaderBytes. I use the shared constant rather than recomputing from a magic string, because the header no longer has to be that line. The "<=" comparison and the other conditions stay as they are. The sibling test's kEmptyNotes entry for ".inplace" changes the same way. A test should check that the simulated rewrite by another process happens only after the first entry has been appended past the header, and not on the header-only flush.